The benchmark or driver program writes a fake stub.exe that is just a 1,000,000-byte pattern. The packer now refuses any stub that is not a Windows executable, so this tool fails before it packs anything. It needs a stub the packer accepts, so the run still exercises the real packer.

Right now main writes root/pieces/stub.exe with WritePattern at 1,000,000 bytes, and then packs it along with the image, the MSI sized by sizeMb and three 300,000-byte helper programs. The packer now reads PE facts from the stub. It rejects a stub that is not PE, or that is already signed, so a pattern file no longer gets through. I could generate the whole stub with kestrin::testing::PeImage(1'000'000). Instead I keep the 1 MB pattern and overwrite only its start with the header from PeImage(512). That way the stub's size, and so the timing and payload offsets, stay as they were.

I open the file with std::fstream in in|out binary mode so the write overwrites the start without truncating. The header passes no certificate-table arguments, so it probably describes an unsigned image, which the packer wants. I include pe_test_image.h. The remaining question is whether this PE-test helper links into this program's build target, and that still needs a look. A run should confirm the packer accepts the stub and the pieces still round-trip.